A new chart's defaults are not kept in one place. Only a few of them live in the header, as loose constants: the standard-layout margins and the caption's vertical offset. Every other starting value (colours, grid, caption anchoring, shadow, mouse and pan settings) is probably set somewhere else. Because of that, stored layouts, copying between charts and the code that omits default values from a stored layout can disagree about what "default" means. I want one authoritative record of a chart's own settings and their initial values, so that saving, copying and creating a chart all use the same baseline.

Right now the header declares five standalone constants: kVorelMarginLeft 50, kVorelMarginRight 20, kVorelMarginTop 20, kVorelMarginBottom 40 and kVorelCaptionPosY -16. Their comment says a new chart starts in vol_X1Bottom_Y1Left with these margins and caption offset, and that a stored layout leaves such values out. Those five are the only defaults written down here. The caption alignment and anchors, the colours, the grid, the shadow, the mouse-trace and the pan-grid values are not, so their starting values probably come from a constructor or from scattered assignments. The stored-layout writer needs a baseline to decide what to leave out. With the defaults split up like this, that baseline can drift from what a fresh chart actually reports.

My plan is to gather all the chart's own persistent settings into one plain struct, TVorelSettings, and use default member initialisers as the single source of the defaults. The existing margin and caption values move in unchanged: 50/20/20/40 and CaptionPosY -16, with StandardLayout set to vol_X1Bottom_Y1Left. A default-constructed instance then is "what a new chart reports". The stored-layout code can compare against it field by field, and copying or publishing a chart becomes a plain struct copy. I considered adding more loose constants, one per field, but that would leave the copy and compare logic repeating the field list by hand and inviting omissions. AspectX and AspectY are an odd case: they reflect the device's pixel proportions, measured when the chart is made, so the initialiser 36 is only a placeholder until construction overwrites it. The writer should probably not treat the measured aspect as a default to skip, and I need to check how it handles that.

After this, every user of the removed constants has to switch to the struct. That includes the constructor, the layout reader and writer, and any code that resets the layout to standard. The chart's individual members for these settings probably get replaced by, or backed by, a settings instance, and the existing enum value tables (VoLayoutInfo and friends) stay as the way those fields get named in stored layouts.

Tests should pin down a few things. A freshly made chart reports exactly the struct's initial values, and in particular the margins 50/20/20/40, CaptionPosY -16 and the vol_X1Bottom_Y1Left layout. Storing an unmodified chart omits every defaulted field, and reading that back reproduces an identical settings record. Changing any single field makes that field, and only that field, appear in the stored layout. Copying settings between two charts leaves them equal across all fields.